Exporting a large report to a spreadsheet should be quicker and lighter on memory. The workbook must keep its present behaviour when it is filled from a template. A template may list its rows out of order, list cells within a row out of order, or give the same cell twice. The result must still hold each cell once, with its last value, and the report's own cells must sit correctly among the template's cells.

Today `XlsxWorkbook::loadTemplate` takes the cells from `readSheet` in file order and assigns each one through `at(row, column)`. `save` walks `cells()` as a keyed container through `it->second`, so ordering and duplicates are handled by the container itself. `save` also makes a fresh `QByteArray` from `toUtf8()` for every text cell. I want to hold the cells as plain `SheetCell`s in row and column order, so that the usual case of appending is cheap and `save` can iterate them directly. With that layout, the template can no longer be fed in file order. `loadTemplate` first sorts the cells by row and then by column. The sort has to be stable: when a cell is given twice, the later one must be assigned last and win, rather than whichever one an unstable sort happens to leave last. In `save` I reuse one UTF-8 buffer that grows to the longest text and is null-terminated, instead of a copy per cell. `at()` and `cellCount()` probably need a look so that an insertion into the middle still lands in place.

The test should make a template whose row 3 lists C3 before A3, followed by row 1 given twice with different text in B1. It then writes text into B3, between the template's cells, and into a new row 2, and overwrites C3 with a number. It should check that `cellCount` and the saved sheet both hold 5 cells, that B1 reads "second", and that each written value reads back.